The bench runs are refused: the files in their working folder are rejected because no folder trust is in force when a bench operation runs. Faces read that trust at the start of every run. Bench runs should do the same, so the timings measure real work and not refusals.

Today the bench helper `timed` hands the operation straight to `bus.session.start`. The `OperationContext` the session builds carries no firmware trust read from the working folder, so every file is refused. The faces read trust at the start of a run. The bench support file, which already holds `BenchBus` with its `SilentConsole` and `LinkSession`, should do the same. I'll add a small template wrapper that takes the session and the run. At call time it reads `ReadFirmwareTrust(session.trustSettings())`, builds a new `OperationContext` that copies link, console, clock, control and units with this trust put in, and calls the run with it. That needs the trust header here.

I prefer one wrapper to patching each call site or changing `LinkSession::start`. The session stays the same for the faces, and the trust is read fresh for each run, as a face does. The trust is held in a local that lives for the whole call to run, so the reference in the context stays valid.

`timed` in the bench file has to wrap its operation this way. Other bench starts probably need a look too. A test should pin down that an operation on a folder the session trusts is accepted, not refused.